Saving a long-term measurement window does nothing today. It reports "not available" and the sweep is never stored. The result block, the chip card and the loop picture are not written either. Long-term sweeps should save like ordinary measurements, so the work recorded in the window is kept.

Right now frmLZMessung::Speichern calls Nachbardienste::nichtVerfuegbar, sets Fehler to -1 and never reaches the shared save. A test in this file, SaveAndOpenSayNotAvailable, pins exactly that: one message starting with Menu_NichtVerfuegbar and a registered Speichern hook that is never called. The chip card and loop picture handlers also just say "not available". I want the long-term window to use the same Nachbardienste::Speichern that every measurement window uses. A separate save path would duplicate the logic. The shared path can ask langzeit() what differs, such as skipping Buffer_konvert so the sweep is kept at its own sample period, and comparing the check number as text.

With that in place, the old test asserts the opposite of the new behaviour and has to go. Its replacement probably belongs in the save tests for the long-term differences. The check-number comparison is one example: a leading zero passes as a number but not as text, while a trailing blank passes both. That coverage sits with the result-block tests rather than here.